The small titled dialogs, such as the About box and the psychic symbol test option picker, each set up their own window by hand. That covers name, title, icon, title-bar flags, the guard against minimising, background and fixed twip size. The copies can drift apart. Every titled dialog should be framed the same way from one place.

Right now frmAbout's constructor, and likewise frmPsychicSymbolTestSelectOption's, sets the object name, window title, app icon, kTitledDialogFlags, keepFromMinimising, the background colour and a fixed size converted from twips, one call after another. The test windows already gather name, title, background and twip size into a WindowFrame struct, but that struct and its setup code live privately inside the TestWindow header. So the dialogs cannot reuse them, and the same sequence is probably repeated in every dialog.

I'll move WindowFrame and a plain setWindowFrame into the shared Form code so both kinds of window use it. On top of that, the dialog helpers get frameTitledDialog, which adds the icon, the flags and keepFromMinimising. frmAbout then passes its name, kTitleWithVersion, black, 6810 and 3870 in one call. The title goes through fromLatin1 just as before. Other titled dialogs probably need the same conversion, which still needs a look. A test should check that the object name, title, icon, fixed size and the absence of a minimise button all stay as they were.